The start-up test for silent mode does too much in one body. After the menu's Exit ends the loop, it tears the setup down, deletes the jobs directory, starts again and raises a real SIGINT inside the test process to check that the exit sequence also runs on a signal. A signal raised in-process can take the whole test binary down if handling ever breaks, and signal-driven exit is already exercised by the program-level test (with SIGTERM). I want this test to cover only the silent start, tray clicks, the schedule window and Exit, with a name and comment that say so.

Today the test starts silently with one saved job and checks that only the icon shows. It checks that tray clicks wait for the loop and that the popup's Exit makes QApplication::exec return 0. Then it calls expectEnded, which checks that the tray has no icon and that tmrCheckForDatabaseJob is stopped. It then resets m_setup, removes jobsDir(), calls start(true), expects empty rows, queues std::raise(SIGINT) and runs the loop a second time. That second half is the part I want gone. Raising a real signal in the shared test process depends on the handler being installed. If the handler fails, the process dies instead of a test failing. Restarting the whole setup inside one test also makes a failure hard to place. The comment already notes that the program test refuses a second instance. I will extend that note to say the same program test has SIGTERM run the exit sequence, so signal-driven exit stays covered there.

Once the signal half is gone, expectEnded has only one caller. I will inline its two expectations after the exec and delete the helper. The test name and comment then describe exactly what remains: the icon only, tray clicks waiting for the loop, the menu showing the schedule window, and Exit ending it. The empty-jobs-directory restart (empty rows) goes with it. I should check whether another test still covers a start without a jobs directory. Includes such as csignal may no longer be needed here, which probably needs a look.

What the remaining test must still pin down: exec returns 0 after Exit, the icon is gone, the timer is inactive, and the schedule window is hidden but keeps its rows, because windows are closed, not destroyed.